When the link drops through the connection-close path that puts it into probing, queued reads stay in the queue and wait for the retry timer, unlike reads behind a failed write, which are answered at once. Any link failure should answer queued reads with the error immediately, while writes still wait and keep their order.

Right now only `fail()` clears reads. It walks `m_queue`, skips entries whose `read` is 0 (the writes), emits `answered` for each read with an empty result, `false`, the error and `true`, and erases them. Then it sets `m_down`, emits `failed` and starts `m_retry`. The other failure branch closes `m_connection`, sets `m_probe` and `m_down`, starts `m_retry` and returns false, but it never touches the reads. So a caller waiting on a read hangs for a whole retry period, or longer if the probe fails again.

I can't just call `fail()` from that branch, because it emits `m_link.failed` with a write and a `linkFailed` flag, and that branch has no write to report. So I'll pull the loop over the queue out into a small helper. Both paths will call it before setting `m_down`, and `fail()` keeps its current behaviour.

Edge cases are a queue with only writes, where nothing happens, and reads mixed in between writes, where only the reads go and the writes keep their relative order. A test should queue a write, a read and another write, then trigger the probe-failure path. It should check that the read is answered straight away with that error, that no `failed` signal is emitted, and that both writes are still queued in order for the retry.